Two places count a text's length the way the ledger does, treating a surrogate pair as one character, and each keeps its own private copy of that counting. One is the record grid when it saves a cut text, the other is the importer's long-text check. The copies can drift apart. The rule should live in one shared place beside the longest-text limit, so both places always count the same way.

Today the record grid has a file-local helper, characters, that subtracts the low surrogates from text.size() and casts the result to int. CRecordGrid::Save uses it to work out keptAfter for a field that IsCut reports. The import code carries its own characters function with the same body, returning qsizetype, and checkLength compares that against kLongestText. If one copy changes, for example to count other code units differently, the grid could keep a tail of a different length than the one the importer treated as the cut point. I'll put a single inline TextCharacters returning qsizetype in the records header, next to kLongestText, and add <algorithm> there for std::count_if.

The grid casts the result to int at its call, since UpdateRecordField takes an int. Both local copies go away. No other file should still need a local version, but I'll grep for "characters(" to make sure. A test should check that a string holding emoji counts each pair as one character, that a plain BMP string counts the same as size(), and that an empty string gives zero.